The demo portal's pages are in English, but the portal is meant to show Turkish users. Oversized requests also get no page of their own. The pages should be in Turkish, with titles kept in the "Kolve Portal - " form that tests and benchmarks read, and a too-large request should get a page whose title carries 431 or 413.

Today the header declares SignedInPage, RefusedPage and HomePage, and their bodies are English. Their titles follow "Kolve Portal - " plus a state: the customer, "403", or "session: present"/"none". Tests and benchmarks read that caption from the browser window. So I translate only the headings, row labels, link text and sentences, and leave every title string exactly as it is. The page also gets lang="tr". The customer value stays HTML-escaped, as does the refusal reason, which now comes back as a Turkish sentence from SignInCheck::Reason.

The portal is gaining a pre-routing check that answers with 431 when the request's headers exceed a limit and 413 when the Content-Length exceeds the body limit. That answer needs a body, so I declare TooLargePage(int status). Its title is "Kolve Portal - " followed by the status number, so tests can match it the same way as the other pages. The heading names headers for 431 and the body otherwise. The header comment should say the pages are Turkish and that the titles are stable. A test should check the exact titles for both statuses and for each existing page.